Many tutorial frames repeat the same five-line block: build the main menu bar with a top menu and one submenu, look up the target submenu item, attach a click handler, and blink the item, its parent entry and the menu title. Some copies null-check the item and some do not. Fold the block into one shared call so each step is a single line and behaves the same everywhere.

Today CTM1080::InitFrame, on frame 1, calls tmkit::menuBar with CreateMenu05 and CreateMenu05_02. It fetches item 4 of "05_02" with tmkit::menuItem, sets its m_pfnClick to OnMainMenuClick1, then blinks three things: that item, entry 2 of "05", and menu title 5. Every value besides the submenu id, the item index and the handler can be worked out. The top menu is the id's prefix, the parent entry is its suffix, and the title index is the prefix as a number. So I'll add tmkit::subMenuStep(frame, getter, id, index, handler) and let it build the creator list and blink targets from the id. That way no caller can get the parent entry or the title index wrong.

The same pattern shows up in CTM1079, 1081, 1089, 1095, 1096, 1051, 1106, 1131, 1248, 1254 and 1255. I'll convert all of them. Some copies null-check the item before setting the handler, so the helper should skip the click assignment when the lookup fails. The helper also has to map the id to the right CMenu_PlixMain creators; I still need to look at how to cover menus 01, 02, 04 and 05. A test should pin down that "05_02", 4 blinks item 4, entry 2 of "05" and title 5, and that clicking the item runs the handler.